The 10^38 decimal limit is computed by hand in several places. This file has its own constexpr loop, fits_decimal38 has another, and a scalar-parse header keeps a 10^0..10^38 table. These copies can drift apart. All precision checks should read from one shared table, so the limit that decides whether a value fits 38 digits is defined only once.

In this file, maybe_beyond_precision gets its high-half cutoff from scalar_limit_pow10_38(). That is a local constexpr helper that multiplies by 10 kMaxDecimalPrecision times. It duplicates the kPow10_128 table, which holds 10^0 through 10^38, and the lambda inside fits_decimal38. The table lives inside a scalar_detail header, so other code can only reach it by including parser internals. I am moving kPow10_128 into its own small header, core/columnar/scalar_parse/pow10.h. The scalar_parse header and the digit-accumulation header both include it. This file then uses kPow10_128[kMaxDecimalPrecision] >> 64 and drops the helper. Indexing by kMaxDecimalPrecision keeps the tie to the 38 constant, and 38 is the table's last entry, so the index is in range.

The namespace needs a look. The table currently sits in vorpel::scalar_detail. This file's code must be able to name it unqualified, or the reference has to be qualified. The value is the same 10^38 as before, so behaviour should not change. Existing precision tests, where values at 10^38 - 1 pass and values at 10^38 fall back to the exact check, should still hold. A static_assert comparing the table entry to the old loop result would pin it down.